An away message that contains characters like "<", ">" or "&" gets mangled. "Out for <lunch> & tea" loses its brackets and the other side sees markup stripped or misread. Line breaks the user types are also lost. The away message should reach people, and the local transcript, exactly as typed.

Today awayMessage_ holds the user's text and is sent raw in three places. onSignedOn sends it with SetAwayMessage, setAwayMessage sends it when signed on, and answerWhileAway passes it to sendIm and to renderMarkup for the local auto-reply line. The wire expects markup, so raw text is read as markup. That is why "<lunch>" disappears, and newlines probably collapse too. I'll keep awayMessage_ as typed, since that is also what the setter's callers pass. I'll add a private awayMarkup() that escapes the text with typedMarkup(awayMessage_, {}) and turns '\n' into "<br>". Escaping once at storage time would be the other option, but it would lose the typed form.

All three senders switch to the markup. answerWhileAway should compute it once and reuse it for the send and the transcript. An empty message still means back, so setAwayMessage sends the empty string unchanged rather than any markup. The test should use "Out for <lunch> & tea" and expect the auto-reply to show that text literally.